The installer test suites each carry private copies of the same helpers: turning a string into bytes, building a literal-only entry with its size, CRC and solid flag, wrapping blocks in a marker and main header, and walking a directory tree. The copies have already drifted. The command-line test's tree walk leaves out directories and does not sort, the driver test's walk includes both, and the entry flags are set in several places by hand. I want one shared copy that every suite uses, so that a change to the archive layout or to the listing rules only has to be made once.

Today the driver test defines ToBytes, a recursive ListInto with a sorting ListTree on top, an Entry that packs literals with testbits::PackLiterals and fills name, unpackedSize, dataCrc and flags (0x8000, plus 0x10 when solid), and an Archive that puts testarc::Marker and testarc::MainHeader before the blocks. One test also has a local spec lambda that builds the same kind of FileSpec from bytes that are already packed. The qvinstall test and the decoder test each repeat much of this with small differences. That repetition is the problem, and the way to fix it is a shared support header beside archive_builder.h and bitwriter.h. I'll call it install_fixtures.h, with a namespace testinst.

The shared pieces follow from the copies. ToBytes. PackedEntry takes a name, packed bytes, the plain data and a solid flag, which is the same signature as the lambda and as the decoder test's Entry. LiteralEntry packs the data as literals and hands off to PackedEntry. ArchiveOf takes blocks and an optional prefix. The decoder test passes bytes that come before the marker, so the prefix has to default to empty, and with it empty the driver gets exactly the layout it builds now. ListTree keeps the driver's rules: paths are relative and use '/', directories end in '/', and the list is sorted.

I could have picked the qvinstall walk, which records files only, as the common one. But the driver tests check that directories get created, so dropping them would lose information. Keeping directories and filtering is the better choice. In the qvinstall test a small ListFiles keeps only the paths that don't end in '/'. That result is now sorted, which the install test was already doing by hand. In the list-and-test check, both the before and after listings now come back sorted, so comparing them still says only that nothing new appeared.

In the driver I keep thin local names instead of rewriting every call site. Entry forwards to LiteralEntry. Archive over blocks forwards to ArchiveOf, and the overload over FileSpecs stays as it is. The lambda becomes a const alias of testinst::PackedEntry, so its calls read the same. The dirent.h include goes, since the walk now lives in the support file. bitwriter.h stays, because the solid-entry test still builds tables and matches with testbits directly. The decoder test does the same thing with Entry and Literal as aliases. In qvinstall, SampleInstaller gets its spec from LiteralEntry. The damaged-CRC case keeps working because it flips dataCrc on the returned copy before the block is written. That file no longer needs bitwriter.h, dirent.h or sys/stat.h.

One edge to watch is solidity. The packer is told "solid" and the flag gets 0x10 from the same boolean, and the shared helper has to keep those two tied together, as every copy does now. I also need to check whether the build lists the support sources per test target, in case the new file needs adding there.

No test should change meaning. What pins this down is that the existing driver, decoder and qvinstall tests must still pass as they are. They should produce the same bytes as before: identical CRCs, sizes and flags, and the same ordering from the tree listing.